Exported leads give email addresses and nothing else. A user cannot tell how trustworthy an address is, which page it was found on, or where the company's social profiles are. Each row should carry an email status, the page each address came from, and the company's social links, and older saved files must still load.

ExpectedRow in the test helpers builds the row a run should produce for a sample company. Today it fills Email by joining company.emails with ';' and leaves everything after GoogleMapsDetails untouched. LeadRow is gaining EmailStatus, EmailSource and SocialLinks, and the sample catalog now gives each company with a website hidden emails, per-address pages and kinds. If the expected row is not extended, every comparison against a real export or result list will fail. The Email cell has to list company.emails followed by company.hiddenEmails, because the runner probably reports the hidden ones too.

The status and source cells are joined with ';' and line up position by position with the addresses. The sample site's name server never answers, so each grade is either "not checked" or the kind followed by ", not checked". Each source is the website plus that address's page, and an empty page means the site root. SocialLinks joins company.socialLinks. I index emailKinds and emailPages by address, so they must be as long as the combined list. That is probably something SampleContacts::AddHiddenContacts takes care of, and I still need to check it. A company with no website has no addresses, and its three cells stay empty.